The second-to-last trick routines, for both the computer leading and the computer answering, write their chosen card into the shared game state. That means they can't be run on a read-only view of a position. The choice should stay with the player's own tables so that a player can pick a move from any position without changing the game. This is needed to let the player be asked for a move at any time, including when it plays in the human's seat.

Right now PenultimaGiocataIniziaPC takes the StatoGioco by non-const reference only because its last act is to set stato.CartaPCDaGiocare. It picks slot 22 or 21 by comparing x and y, which come from the second-level table. PenultimaGiocataRispondePC does the same, picking slot 24 or 23 from sl[25] versus sl[26]. Everything else they do reads the state (Rimaste, Combinazione, NumeroCartaGiocataDaH) and writes into tab. The player is being reshaped to answer "choose a card" from a const StatoGioco, including a synthesized view for the H seat, so this single write is the only thing blocking a const signature. I'll move the result into TabellePC's CartaPCDaGiocare and keep the selection logic exactly as it is. The value-added routines are getting the same treatment. I'll take the "arming the computer's move is the caller's" remark out of the header, since there's no caller arming anymore.

Callers that used to read stato.CartaPCDaGiocare after these functions run need a look. They should read tab.CartaPCDaGiocare instead, the way GiocatoreVelto::Scegli now returns tab_.CartaPCDaGiocare. Any test covering the last-but-one tricks should check that the state passed in comes back unchanged, and that the same slot (22/21 or 24/23) shows up in the tables for a fixed position.